Two test suites each check the main menu's marks against the same "done quizzes → marks" examples, but they keep separate copies. The screen test has already lost two of the cases. Both should check the same full set, so an edit to the expected marks reaches both.

MenuScreensTest.MainMenuMarksFollowThePupilsResults defines a local Case struct holding done topics and a marks string, with five entries. The MainMenuMarks.FollowTheDoneSubjects test has its own copy with seven entries. The screen test lacks {1, 2, 3} → "BGRRRD" and {4, 7, 8, 9} → "GBRBRD", so the rendered menu is never checked for those mixes. The copies have drifted because nothing ties them together.

Both tests already use a shared test header that provides recordWithDone. I'll move the struct and the seven cases there as an inline const array, and have both loops iterate over it. A helper such as a fixture method would not suit, because one test is a plain TEST and the other a TEST_F. The screen test then opens the main menu for the two extra cases. Its per-row checks after the marks comparison must still hold for them, so those need a look. No behaviour under test changes; only the coverage widens.